The delete mark " :(削除)" is defined in two places. The rename executor keeps a private copy, and the main form header declares another. A row counts as "delete this file" only if both copies stay byte-identical. I want one shared definition that the rename run and the list code both check against.

Right now RenameExecutor::RunRow compares a row's NewName cell against DeleteMarkText(). That is a file-local function in an anonymous namespace. It builds the code page 932 string with enc::Lit(" :(削除)"). The main form header separately declares a DeleteMark() that describes the same text. Two definitions can drift apart. If they did, a row the UI marks for deletion would be renamed instead of sent to the trash. That is the real risk here.

I'll move the definition to sit beside the CSV table code, with the declaration next to FileColumn. The mark is data in the NewName column, so that is where it belongs, not in the main form. The executor then calls DeleteMark(), and the form header loses its declaration. Any file that used the form's declaration probably needs to include the table header now, so I'll check that. The executor file no longer uses enc::Lit, and it sees DeleteMark() through the table header that already gives it colNewName. A test should check that a row whose base equals DeleteMark() goes down the delete path, and that a failed delete adds src to result_.paths.